The Qt dialog sources and their tests do not follow one style. Some files spread one-line bodies and single-statement `if`s and loops over several lines while others do not. Switch `case` labels are laid out in more than one way. Include lists are out of order. A few of our own helper methods, including one on the port-settings dialog and the scratch-directory test helper's accessors, use lower camelCase while the rest of the project uses PascalCase. Bring these files into line with the project's formatting and naming conventions so that reviews stop tripping over layout noise. Behaviour must not change.

The port-settings dialog code works. The problem is layout and naming. `KeyOf` puts each `case` label on its own line with the `return` beneath it, at the same indent as the `switch`. Thin forwarders such as `FormCreate`, `btnOkClick`, `btnCancelClick`, `SelectPortEntry`, `SelectedPortEntry`, `PortListEnabled` and `FocusPortList` each take four lines to call the presenter or a combo-box method. The single-statement `if`s in `eventFilter` and the loop in `SetPortEntries` wrap their one statement onto a second line. The sibling files have the same habits: the message window, the main window and the presenter test. So this is a project-wide pass, not something local to this dialog.

For formatting I want one mechanical outcome. Short function bodies, short `if` statements and short range-`for` loops go on a single line. `case` labels are indented inside the `switch`, with a short `return` on the same line as its label. Includes are sorted alphabetically, which moves `app/MainPresenter.h` and `support/ScratchDir.h` in the test. I would rather let the formatter produce this than hand-edit, so the next pass on these files is a no-op. I still need to read the result in a few places. In `KeyOf`, `Key_Return` still has to fall through to `Key_Enter`, so the empty label must stay directly above the one that returns `ConfigKey::Enter`. The comments in `SetPortEntries` and in the `ShortcutOverride` branch must stay with the code they describe. The long `if`/`else if` chain that picks `control` in `eventFilter` should stay wrapped, because the short-statement rule does not apply to an `if` that has an `else`.

Naming is the part a formatter cannot do. The project's own methods are PascalCase, as the rest of the dialog already shows with `SetPortEntries` and `CloseDialog`. `centreOverOwner` is the odd one out, so it becomes `CentreOverOwner`. The main window's `buildControls` becomes `BuildControls` for the same reason. I considered going the other way and treating lower camelCase as the Qt-facing convention. That does not hold up: lower camelCase is only forced on us where we override Qt virtuals. `showEvent`, `closeEvent`, `eventFilter` and `keyPressEvent` have to keep Qt's names or they stop overriding. Private helpers that Qt never calls have no reason to follow that. So the rule is that overrides keep Qt's spelling and the helpers we own are PascalCase.

The renames need matching edits elsewhere. The header declaration of the centring helper has to change, as does the call in `showEvent`. `BuildControls` needs the same treatment in the main window's header and its constructor. In the test helper, `ScratchDir`'s `path()` and `write()` become `Path()` and `Write()`. Every caller has to follow, including the `ClassicPorts` member initialiser in the presenter test and `AddFile`. Other tests probably use those accessors too, so I need a project-wide search rather than relying on the files I happen to have open.

Nothing here should change runtime behaviour. The dialog still centres over its owner before putting focus on `btnOk`. Alt+P, Escape and Enter are still routed the same way through `ShortcutOverride` and `FormKeyDown`. The message window still ignores close requests and Escape. The risk is a missed rename, which the compiler will catch. The subtler risk is a Qt override being renamed by mistake, which would compile but silently stop being called. I will check that no override's spelling changes.

For verification, no new test is needed to pin behaviour, because the existing presenter tests already cover the logic behind these forwarders. What has to hold is that the tree builds and the existing suite passes unchanged. The table of command-line cases in the presenter test gets repacked by the formatter, so I will confirm that every case and its expected mode survives intact. Running the formatter again afterwards should produce no further changes.